When a user starts a second connection test on an account window before the first has finished, both tests keep running and both results come back, so an old attempt's outcome can overwrite the newer one. Only the latest test's result should reach the window, and the older one should be told to stop.

Separately, the error text taken from the last log line goes wrong when the date itself contains dashes.

Today Start hands each test to threads_ and only checks, when the result arrives, that the tester still exists. Nothing tracks which test is current, so results from overlapping tests all reach `done` in whatever order their threads finish. I keep the stop signal returned by threads_.Start in running_ and call Request on it when a new test begins. I don't join that thread, because it may sit in name resolution, which no stop interrupts, and the window must not wait on the network. I also number each start with current_. The queued callback then hands on a result only when self is alive and self->current_ still equals its number. A stale test ends on its own and its result is dropped. This holds even if the stop is ignored. Destruction still stops and waits through threads_.

TestErrorText cuts at the first '-'. A date written like "15-09-2026" breaks that. The log should expose its separator and a LogLineText helper, and the tester should use those instead. Tests should pin down that only the second of two overlapping starts calls `done`, and that a dashed date still yields the line's text.